When the conversion flow is changed, there is no way to see what the main window and the progress window actually look like, both during a conversion and once it is finished. The end-to-end conversion test should be able to save pictures of these windows on request, for a visual check. Normal test runs must stay unchanged. The test clip is too short to catch the windows mid-conversion. Disabled gradient combo boxes also look wrong and should draw like a plain disabled combo box.

The conversion test creates a one-second webm with ffmpeg, adds it through the file dialog stub, and triggers actConvert. It then checks that the row status is "Done", that the progress position is 100, and that the output avi exists. TriggerAction probably blocks until the conversion ends, so the test cannot grab the windows while a conversion is running. I plan to read an environment variable, ZELMORA_SCREENSHOT_DIR. When it is set, I show the main window and schedule a QTimer::singleShot on it. The timer grabs the main window and ProgressWindow() into that directory while the event loop runs inside the conversion. After the convert returns, I grab the main window once more. That needs an include of QTimer. The window is the timer's context object, so the callback is cancelled if the window is destroyed first. With a one-second clip the conversion may finish before 400 ms, so I lengthen both the testsrc and the sine sources to three seconds. Running with -shortest keeps them aligned. The existing assertions still apply unchanged, and with the variable unset nothing else happens, so CI stays headless.

The first screenshots will probably show disabled combo boxes during conversion. GradientComboBox::paintEvent paints its own gradient unless the box is editable or has no current index. I want disabled boxes to fall back to QComboBox::paintEvent as well, so they get the normal disabled look.